When a large history loads, its first screen is shown ahead of time. Then the whole history arrives with the same tiles, and the thumbnail grid lays out, animates and repaints everything again for nothing. Identical content should cause no visible work. That avoids flicker and wasted effort on big histories.

Right now setContent always rebuilds. It indexes the old positions, lays out the cells, sets up motion when animate is true and the grid already has content and is visible, then calls updateGeometry, update and schedulePump. When the full history lands and its buckets match the first screen already shown, none of that changes anything on screen. It still costs a relayout and a repaint, and maybe an animation. I want an early return at the top of setContent when the grid already shows exactly these buckets.

Comparing the buckets alone is not enough. A cell could have failed to load, or the resolver could now map an entry to a different path. So the check requires m_hasContent and buckets equal to m_buckets. Then it walks every entry in order alongside m_cells and bails out on any cell that failed, or whose path differs from m_resolve(entry), or from an empty string when no resolver is set. Because the buckets are equal, the entry count should match the cell count, assuming m_cells holds one cell per entry in bucket order. I should confirm that. Tests should cover three cases: the same content twice causes no relayout or repaint, a failed cell still gets retried, and a changed resolved path triggers a refresh. ModelButton::setModel gets a similar no-repaint guard for identical content.